When a run asks for a download list instead of downloading, the program writes only a Thunder-style list for each album. That list holds bare URLs in GBK, so it carries no file names, no target folders and no request headers such as a Referer. Anyone using aria2 must rebuild all of that by hand, and many servers refuse requests that arrive without the right headers. The run should also write, next to the Thunder list, an aria2 input file that keeps each job's URL, its chosen name and folder, and its headers.

Today WriteThunderList takes only a QStringList of URLs and writes each one converted by WideToGbk, with a CRLF after it. RunDownload's list branch calls it with g_jobs.urls. Everything else the job list knows, meaning fileNames and the per-job RequestHeaders(i), is dropped. I'll add a second writer that takes the whole DownloadJobList. RunDownload calls it right after the Thunder list, passing the album name plus ".aria2.txt" through FitFileName. Extending the Thunder writer isn't an option because Thunder's format has no place for options.

aria2's input format puts the URIs on one line, separated by tabs, followed by indented "key=value" option lines. An address in urls can hold a second URL after a CRLF, probably a mirror or fallback, so I split at the first CRLF and join the two parts with a tab. Every value must be stripped of CR, LF and tab, since any of those would start a new entry or option. Values are written as UTF-8 rather than GBK. When the file name is a full path (IsFullPath), I write dir= with the native-separator folder and out= with the bare name. Otherwise only out= is written. Header lines come from splitting RequestHeaders(i) on CRLF, skipping empty parts. A "Referer:" line, matched case-insensitively, becomes referer= with the 8-character prefix cut off and the rest trimmed. Every other line is passed through as header=. The write is checked the same way as the Thunder writer, by comparing the bytes written with the buffer size.

A test should pin down a job with a mixed-case Referer and another header, a full-path name and a bare name, a CRLF-joined address, and a value with an embedded tab or newline. It should check the exact bytes.